Several multi-word blocks of the pending colour-adjustment words have no names for their inner words. These include the tint colours, the gradient fill, the palette step, the edge words, the colour key and the colour-style parameters, so code and tests still address them by raw word number. I want a named alias for each of those words. I also want the existing alias test to pin them, because an off-by-one here silently shifts a whole step's parameters.

The AdjustWord namespace names only the start of some blocks. For example, colourKey is 178 with a comment covering "mode, radius, threshold, rate", and colourStyle is 189 with "style and p1..p4: 189..193". The gradientMap* words are really the palette reduction step's number, amount, noise, luma share and chroma share. I'll keep the existing gradientMap* names, since other code probably uses them, and add Palette* aliases beside them with comments on what each word holds. I'll also add per-word names for tintColour2..8, gradientFill2..9, the edge kernel/radius/amount and stage words, the colour-key words and colourStyleParam1..4. Renaming the old names instead would break any callers that still need a look.

The test in AdjustWordsSitAtTheirWordNumbers checks that each index equals word number minus one. I'll add cases at the ends of several new runs, such as tintColour2 and tintColour8, gradientFill2 and gradientFill9, and PaletteNumber and PaletteChromaShare. A run shifted by one then fails at both ends. It also catches the easy mistake of writing the word number where the index belongs.